The navigation controller loses track of screens that are still sliding in. If a session ends ("Unauthorized") while screens are mid-push, or more than once in a row, the wrong screen can end up on top or several login screens can stack up. Callers need a reliable way to ask which screen will be on top once the animations finish.

Today the controller keeps m_stackViewControllers, holding the stack with the root first and the top last, and m_leaving, holding screens that are sliding out and will leave the stack when their slide ends. Nothing records screens that are sliding in, so until their slide ends they are invisible to the controller's bookkeeping. didUserUnauthorized resets to a login root. It probably cannot see a push still under way, and it cannot tell whether a login screen it put up earlier is still present. A second "Unauthorized" would then create another login screen. I plan to add m_arriving, kept in push order, so the last entry is the screen that ends up on top. A public topScreen() returns that last arriving screen if there is one, otherwise the top of the stack, and nullptr when both are empty.

I also want to keep a QPointer, m_sessionEndedLogin, to the login screen the last "Unauthorized" created. A QPointer nulls itself if the screen is destroyed, so I avoid a dangling reference without extra cleanup. The logic goes into showLoginAfterSessionEnded. If that login screen still exists and is the topScreen, it should probably be reused rather than pushed again.

The push path and the slide-end handlers have to add entries to m_arriving and remove them. takeOff probably has to drop a screen from m_arriving as well. Tests should cover these cases: topScreen during a push, topScreen after a pop, and with no screens at all. They should also check that two "Unauthorized" calls in a row leave a single login screen, and that an "Unauthorized" during a push shows login on top once the slides settle.